When the WIM controller closes its TCP connection while the link is idle, after a command was fully answered and before the next one is sent, the network side should notice. It should reopen the connection and deliver the next module command as normal, with no failed exchange and no lost reply. This behaviour needs a regression test. The test must wait for the controller to actually hang up before it sends again, so that it stays reliable.

The existing tests cover a connection that closes in the middle of an answer, and that case reopens for the next command. They do not cover a peer that shuts down cleanly after a complete reply, leaving the client with an idle socket that is already dead. The fake controller calls ::shutdown when the hang-up predicate fires. If the test sends the second command straight away, it races that shutdown. It could pass or fail for reasons unrelated to the reconnect logic.

To remove the race, I give the scripted controller a counter of hang-ups, guarded by its existing mutex, plus a condition variable. It increments the counter and notifies right after the shutdown. A blocking wait with a timeout is better than sleeping, because it returns as soon as the hang-up happens and reports failure instead of hanging forever. In the test fixture I expose the peer by connection index so the test can call that wait. Polling Connections() would not work, because that counts accepted connections, not closures. Whether the production code really detects the closed socket before writing is something I still need to check. The test comment states that expectation.

The test hangs up only after the first 0x02 module request, using a shared atomic flag that is exchanged to false. It sends one command and waits for one hang-up, with a five-second limit. It then sends a second command and requires status 0, the exact scripted data {'1', 0x34, 0x12}, and exactly two opens, so that a reconnect is proven to have happened.